In the Save As dialog for tapes, a name typed without an extension gets no format-specific extension, even when TZX is the chosen type. The saved file should take the extension of the chosen file type, so "game" with TZX chosen becomes "game.tzx". Choosing "all files" should add no extension, and a typed extension should be kept.

Right now SaveProjectAs calls the form's own ChooseFile with the Save kind, the title and kTapeSaveFilter. It then runs the result through WithDefaultExtension with kTapExtension. Whatever type the user picks in the dialog, a bare name therefore comes back with no extension, and it can only end up as .tap. The prompts layer already has a ChooseFile that takes a FileDialogSpec, and its dialog sets an empty default suffix. So the fix belongs there: a spec flag, extensionFromType, that makes BuildFileDialog follow the selected name filter. For save dialogs it sets the default suffix from that filter on filterSelected, and once more at the start for the filter already selected. This keeps the choice with the dialog, which is the only place that knows the chosen type.

SaveProjectAs then calls prompts_.ChooseFile with the flag set and converts the UTF-8 title and filter to QString. I keep the WithDefaultExtension fallback for cases where no suffix is applied. It probably still turns the bare "game" from "all files" into game.tap, which needs a check. Getting the extension out of a filter must return nothing for several patterns, for "*.*", or for wildcards. A data-driven test should build the dialog and pick each type by keypress. It should cover TAP, TZX, all files and a typed ".tap" with TZX chosen, and check selectedFiles for each.